When a looping buffer streams music and is refilled while it plays, the only playback information available is the cursor within the current pass. Once the buffer wraps, the caller cannot tell how much has actually been heard, so it cannot keep a refill or sync position across passes. Callers need a running count of the frames the mixer has consumed since playback started. The count must span every pass and must not include anything past the end of the final pass, which is never played.

Right now `MixVoice` advances `pos` as a 32.32 fixed-point cursor inside the current pass. When `np` crosses `limit` it moves on to the next pass, and it may do so several times in one step for a very short buffer. `GetSoundBufferPosition` reports only `pos >> 32` times `block`, so every wrap discards the history. Rebuilding a total on the caller's side would mean counting pass ends through notifications, and that breaks with fractional steps and with several passes ending in one chunk.

The count belongs in the mixer itself. I give each `qvSoundBuffer` a 64-bit `consumed` counter, so long playback cannot overflow it. The mixer adds `np - ip` every time the integer frame changes, before the pass-end loop runs. That way a step that spans several passes is counted once, and counted fully. On the final pass's stop branch, `pos` is clamped to `limit`. There I subtract `np - limit`, because the frames beyond the end were never played. I still need to check that at that point `np` holds the value relative to the current pass after any wraps inside the loop.

`PlaySoundBuffer` resets the counter to zero, which matches the "since the last PlaySoundBuffer" meaning in the header. The getter takes `M().lock`, just like the position getter, because the mixer thread writes the counter. I leave `SetSoundBufferPosition` untouched for now, so seeking does not change the count. The tests should check the exact totals: 150 for the exact-rate multi-pass case and 14 for the case with a shortened last pass and many passes in one chunk.